Running any subcommand, or options like --help, --version, --paths or --import-mdb, from a script or cron job currently starts the whole windowed program. The binary pulls in the widget and display libraries even when no window will ever open. That makes every command-line call slow to start and means it cannot run at all on a machine without display libraries. The aim is for these non-window uses to start quickly and need only the core libraries. Starting the program normally should still open the window with the same command line and the same exit status.

Today `main` sorts the command line three ways. A subcommand gets a `QCoreApplication` in `runSubcommand`. The printing and import options, detected by `runsWithoutDisplay`, also get a `QCoreApplication`. Everything else builds a `QApplication` and runs the full start-up: the message responder, automation ids, `offerAccessImport`, `chooseStartDatabase`, the `LoginWindow` and `settleStartFailure`. Choosing the lighter application object at run time does not help with loading, though. The executable is linked against the widget code, so the dynamic linker loads those libraries before `main` runs. That load is the start-up cost and the reason a display-less machine fails.

I could try to load the GUI lazily through plugins or `dlopen`, but that is intrusive and fragile. The cleaner cut is two programs. This one keeps only the subcommands and the print/import options. The window start-up moves, essentially unchanged, into a separate window program installed beside it. When this program sees no subcommand and no display-free option, it hands over. On Unix it calls `execv` with the original `argv`, so the process, its arguments (including Qt's own, such as -platform) and its exit status are simply the window program's. Windows cannot replace a process, so there I run it with `QProcess::execute` and return its code. The window program is looked up in `applicationDirPath()`; if it is missing, or if `execv` fails, I print a message and return 1. On Windows the executable name carries a suffix, so the executable-check and lookup there need a look.

The order in `main` has to change. `subcommandIndex` still runs first, and a negative index still prints the usage and returns 2. After that I create the `QCoreApplication` once and name the program. I install translations only on the paths that stay in this process, so the window program does that itself. The `--paths` and import branch becomes `runWithoutDisplay`. `runSubcommand` no longer builds its own application object, and its repeated `fprintf` calls become a small `printError`.

Shared pieces have to leave GUI-bound files. `nameApplication` and the data-directory lambda become `nameProgram` and `programDataDirectory` in programpaths, so both programs agree on settings and paths. `setDesktopFileName` belongs to `QGuiApplication`, so it drops out of `nameProgram`, and the window program must still set it. The Qt catalogue loading moves out of `installChineseTexts` into a core-only `installChineseTranslations`, which the appearance code now calls before its font work. The database start file is used by subcommands but currently includes the settings and login windows. So `settleStartFailure` and `chooseInSettings` move out to the window side, and the password prompt becomes the exported `askServerPassword` for them to reuse.

I should also check the includes for `strerror`/`errno` and `QFile::encodeName`. The build needs a second executable target, and the packaging must install both programs into the same directory.

Tests should pin down a few things. The command-line program must not link the widget or GUI libraries. `--paths` must print the same data directory as before. Subcommands must keep rejecting `--import-mdb` and `--paths` with exit code 2. A missing window program must give the Chinese message and exit code 1. A normal start must reach the window program with the full argument list and pass its exit code through.